Some test sources have drifted from the project's automatic formatter layout. A call is wrapped early while another runs past the column limit, and a long argument list sits crammed on one line. A formatting check or a fresh formatter pass would flag these files. They should match the formatter's output exactly, with no change to behaviour.

In the body-deadline test's SetUp, the startProxy call breaks right after the opening parenthesis, though the formatter would rather break after the assignment and keep the arguments together. In the stalled-connection loop, the ASSERT_TRUE around sendText with the long POST string probably runs past the column limit, so it needs breaking inside the macro's parentheses. The refused-upload test is in the same state: its curl ProcessDriver holds a long initializer list of arguments on one line. The formatter's bin-packing rules place those one per line, aligned after the brace.

I'll take the formatter's output as it is and not hand-tune the wrapping, because any manual choice would just be reverted on the next run. Only whitespace and line breaks move. Tokens, string literals (including the "X-Bad: a\x01z" header) and argument order stay identical. No new test is needed. The check is that the tests compile and pass as before, and that the formatter reports no further changes.